Several exported COM entry points in this runtime can let a C++ exception escape to the caller, most likely std::bad_alloc when memory runs out. These include CoUninitialize, CLSIDFromProgID, CoGetClassObject, CoFreeUnusedLibraries and the server message-loop hooks VfServersNextMessageDue and VfRunServerMessages. Their callers are plain C or COM clients that cannot catch C++ exceptions, so a low-memory condition can take down the host process instead of being reported. Each of these functions should report out-of-memory the way its contract allows (an HRESULT, -1, or quietly keeping libraries loaded) and never throw.

Today these functions are ordinary C++ bodies exported through COM_EXPORT. CLSIDFromProgID builds std::u16string values for the registry lookup. CoGetClassObject does its own bookkeeping before handing off to the library's get_class_object. CoUninitialize and CoFreeUnusedLibraries both go through Apartment::LeaveLibraries, which fills a std::vector of unused handles. The two message hooks iterate over ApartmentLoops(), which returns a freshly built vector of library/call pairs. Any of these allocations can throw, and nothing stops the exception at the export boundary. For a C caller that means termination, or worse.

I plan to turn each body into a function-try-block with a catch-all that maps the failure onto the function's existing error channel. HRESULT functions return E_OUTOFMEMORY, since allocation is the one failure their own work can raise; argument and lookup failures keep their current codes. VfServersNextMessageDue returns -1, which already means nothing is due. The void functions swallow the failure. For CoUninitialize and CoFreeUnusedLibraries, leaving libraries loaded is a harmless outcome. For VfRunServerMessages, failing to build the loop list means no loop ran, and they run on the next call. I prefer a function-try-block over marking the functions noexcept, because noexcept would turn the throw into std::terminate, which is the very thing I want to avoid. I also prefer it over scattering try blocks around each allocation: the whole body stays covered and each function gets one obvious exit for the failure. Other exports in the project, such as VariantChangeType and the registry functions, get the same treatment, so the pattern stays uniform.

LeaveLibraries needs care beyond the catch. It gathers handles into the unused vector while holding libraries_mutex and editing the shared library table. If a push_back there ran out of memory halfway, the table could end up partly updated, with handles dropped from bookkeeping but never closed. Reserving libraries.size() slots before taking the lock moves the only allocation ahead of any change. After that, nothing in the locked section can fail partway, and a throw from the reserve leaves everything as it was.

There are some edge cases. In CoUninitialize the entry count is decremented before LeaveLibraries runs, so after a failure the apartment counts as left while its libraries stay loaded. I think that is acceptable, because a later CoFreeUnusedLibraries can still release them. CoCreateInstance is not wrapped. It probably relies on CoGetClassObject no longer throwing, but its own body needs a look for allocations. The catch in CoGetClassObject also covers whatever get_class_object does inside the loaded library. That is probably fine, though I should check whether a library can legitimately throw through that call.

A test should replace the global operator new with one that fails on demand. With that in place, CLSIDFromProgID and CoGetClassObject should return E_OUTOFMEMORY and VfServersNextMessageDue should return -1. CoUninitialize, CoFreeUnusedLibraries and VfRunServerMessages should return normally. After an injected failure in LeaveLibraries, the library table should be unchanged and a later call should still unload what it should.